If the dictionaries pane goes away while its "add dictionary" open panel or its "remove dictionary" confirmation is still waiting to be answered, the answer can arrive later and act on a pane that no longer exists. A late answer should simply be ignored. Then no dictionary folder gets removed or imported after the pane is gone, and nothing touches freed memory.

Right now addDictionary and removeDictionary hand begin_sheet a callback that captures a raw this and, when it fires, calls addDictionaryDidEnd or removeDictionaryDidEnd. The answer to a sheet is probably queued and delivered by the loop after the click. So if the pane is destroyed between the click and that delivery, the callback runs against a dead DictionaryController. For removal that could still delete the asked folder. I want the pane to own a shared_ptr<bool> member alive_. Each callback captures a weak_ptr copy and checks expired() before calling back. This avoids any change to the platform Alert/OpenPanel API, such as cancelling pending callbacks in the destructor. I keep this captured for the actual call, but only use it once the weak pointer proves the pane still lives.

The panelEndObserver_ path is separate. Whether the destructor removes that observer still needs a look. The test should click BUTTON_YES on the DeleteDictionary alert, drop the pane before settling, and then check that a.dict/dict.info still exists.